The benchmark driver times the engine against `cat`, with read-ahead, on local and delayed file systems, and times the line analysis. It says nothing about the quarterly form. Nobody can tell whether running the corpus as three months costs much more than one run over all logs, or how long writing the quarterly workbook takes. Both are wanted in the printed report, next to their goals. A mismatch in the quarter's figures should fail the run the same way the other comparisons do. There should also be a way to time only the quarter, so that this figure can be checked quickly without the slow driver and memory cases.

Today main parses Options, builds the corpus, points XDG_CONFIG_HOME into the bench folder and makes the logs relative to it. It then runs a long sequence: the driver against a baseline, in-process read-ahead comparisons on local disk and on delayed file systems at 0.5 ms and 2 ms per call, and the memory cases. It exits with 1 if any of onDisk, nearShare or farShare report differing figures. Nothing in it exercises the quarter, meaning a corpus split into three months and the workbook written from them. So there is no number to hold against the goal of staying within 1.2 times a single run, or against the 50 ms goal for the workbook.

The measurement itself belongs beside the other timing helpers. I am putting it behind a quarter_run.h header that exposes TimeQuarter. It takes a FileSystem, the ReadAheadSettings, the relative logs, the folder and the run count, and returns a QuarterTiming with the single-run median, the quarter time, the workbook time and a sameSeconds flag. That flag says whether the three monthly runs together produce the same figures as the one run. I am interleaving the runs, the same way the file header says the driver and `cat` are interleaved, so that drift in machine load affects both sides alike. How TimeQuarter splits the logs into months and where it writes the workbook still needs a look when I write that file.

In the full run the quarter goes after the delayed-share rows and before the memory section, on the local PosixFileSystem, because it is an in-process figure like the read-ahead ones. Its sameSeconds is added to the final `same` conjunction, so differing figures make the exit code nonzero. The header comment also grows to mention this part.

For the quick path I am adding a `--quarter-only` flag, recorded as quarterOnly in Options and listed in kUsage. It is a bare flag, so it is checked without hasValue. When it is set, main changes into the folder and prints the corpus line with the seed and load average. It then runs only the quarter and returns based on sameSeconds. The driver, the baseline and the memory cases never run, and a driver path is probably still required by the existing argument check. The early return comes after XDG_CONFIG_HOME is set and the logs are made relative, since both matter to the in-process engine. It comes before the sequentialLogs computation, which that path does not need, so I am moving that line below the early return. The relative logs only resolve if the working directory is the folder. The full path presumably changes directory somewhere later, so the quarter-only branch does it explicitly.

I am writing the printing as a helper, PrintQuarter, in the anonymous namespace. The quarter-only branch calls it, but the full path currently repeats the same printf block inline. That should probably call PrintQuarter too so the two reports cannot drift apart, and I should tidy that before finishing. The ratio line divides by singleRunSeconds. A zero median is implausible for a real corpus, but if it happened the output would show inf rather than crash. The report prints "FIGURES DIFFER" beside the ratio when sameSeconds is false, which matches how the other rows flag mismatches.

The benchmark checks no limits by design, so a test should not assert on the timings. What is worth pinning down is this: `--quarter-only` is accepted and skips the driver work; its exit status follows sameSeconds; and in the full run a differing quarter turns an otherwise clean exit into 1.